The E key at meal places, motels and fridges misbehaves in a few situations. It can still offer or sell something while the player is dead or being arrested. Pressing E as part of another key chord, such as save or blips, can also buy a meal or a night. If a mission or cutscene starts during the fade, the clock is pushed forward anyway, under the game's own mission timing. Eating at full health can also lower the player's health when a trainer has set a low maximum. Each of these costs money, breaks a mission or hurts the player, so all of them should stop.

Today a paid action takes the price, holds the player and fades out. Once the screen is black, FinishPaidAction calls timeToPass, which is either PassMealTime or PassNight. Both sit in this file next to their date arithmetic (IsLeapYear, DaysInMonth, MoveDateOnOneDay). Refused turns the player away only when the game is busy, the ped is busy, or a time-passing action is asked for on a mission. RestoreHealth always sets health to GET_ENTITY_MAX_HEALTH. The interact latch clears whenever E is up and otherwise fires on the first down.

There are four gaps. The mission check runs only before the charge, but the fade lasts FadeMs, and a mission or cutscene can begin inside it. The clock then jumps under the game's own timing and the player has paid for nothing. I check again once the screen is black, using OnMission or IS_CUTSCENE_PLAYING. If either is on, I skip the time and credit the price back. That means remembering pricePaid and paidBy at the charge rather than reading activeCharacter later, which is probably safer if the character can change before the refund. The log line names what started, the amount and who got it back. I still clear timeToPass and let the player go on every path, as before.

Dead or arrested players fall through GameBusy. An arrest in particular starts with the hands going up while control is still on. So I add PlayerTakenOver next to GameBusy, covering IS_PLAYER_DEAD and IS_PLAYER_BEING_ARRESTED, and use it in Refused for everything, the fridge included. The store prompt and the menu's select and close checks get the same test, so a menu shuts on an arrest, not only on death.

For chords, I thought about only ignoring E while a modifier is down. That fails when the user lets go of the modifier first: the still-held E would then count as a fresh press. Instead I consume the latch as soon as E is seen with saveModifier or blipsModifier down, so that E buys nothing until it is released. A modifier set to KeyOff, or bound to the interact key itself, has to be skipped. Otherwise a plain E would count as its own chord and never buy anything. The key names header comes in for KeyOff.

RestoreHealth now only raises health. A trainer can set the maximum below the current health, even below the death line. Setting health to that maximum would then hurt, or kill, a player who just ate. If health is already at or above the maximum, it stays as it is.

I move the clock and date code into time_passing.cpp and declare PassMealTime and PassNight in the shared header, so this file deals only with the E key. The comment at the top changes to say the clock goes through that file.

Tests should pin down several cases:
- A mission or cutscene flag that comes on between the charge and the black screen leaves the clock unchanged and returns exactly the price to the payer.
- A dead or arrest state shows no prompt and triggers no action.
- E pressed with a modifier down, then the modifier released first, buys nothing until E goes up again.
- A modifier that is off, or the same key as interact, does not block a purchase.
- The health rule: below the maximum it is raised, and at or above it, it is left alone.
- The moved meal and night functions keep their old rollover across midnight, month ends and the year end.